Running `decode` on a path that is not a real data file does not behave well today. The path might be a directory, a named pipe, a symlink to /dev/zero, a dangling symlink, an absurdly large file, or a file of random bytes. In these cases the command can hang, read without end, or die on an uncaught exception. It should instead refuse quickly, print a clear reason to stderr, print nothing to stdout and exit with status 1, so that scripts and users can tell what went wrong.

The CLI's `decode` path seems to open whatever it is given and start reading. It probably checks nothing first, so the kind of file decides what happens. A FIFO blocks in open or read until a writer appears. A link to /dev/zero streams forever. A directory or a dangling link likely surfaces as a filesystem exception. Garbage bytes reach the parser, which may throw rather than report. I want `decode` to vet the path before reading it. Anything that is not a regular file after following links is rejected as "not a regular file". A stat failure is reported with the system's message, such as "No such file or directory". A size beyond what any data file could reach is refused as "larger than any data file". Content that fails to parse is reported as "not a data file". Every one of these exits with 1.

The size check has to come from stat, not from reading, so that the huge case costs nothing. The regular-file check also has to run before open, or the FIFO still hangs. The exact size limit depends on the format; the test only needs it to sit well below 300 MiB. Parse errors in the decoder should be caught at the command boundary and turned into the same reason-and-exit-1 form, rather than escaping.

The test builds each case in a TempDir. It makes a folder, a mkfifo pipe, a symlink to /dev/zero, a dangling symlink, a sparse 300 MiB file made with resize_file, and a short binary junk file. It runs `decode` on each through test::RunCli. It expects exit code 1, empty stdout, and the expected reason somewhere in stderr. A structured binding over std::pair needs `<utility>`.